Reading the rule tables builds a fresh string for every field of every line, even when that field is only turned into a number or split into a case-id list and then thrown away. Field splitting should not allocate when the caller only needs to look at the bytes. Callers that keep a field as text must still get the same contents as today. The aim is to cut the cost of loading the rule data without changing what it produces.

Today nextField skips leading white space and then handles two cases. A field opened by a quote runs to the matching quote, or to the end of the text, and the character after the closing quote is dropped as well. Any other field runs to the first separator. Either way the function copies the slice into a std::string. Most callers pass that string straight into toInt16, toInt32, toUInt16 or toCaseIdList, and all of these already take std::string_view, so the copy is wasted. The slicing itself is pure view arithmetic, so I can have the core function, nextFieldView, return a std::string_view into the caller's text. The parsing logic stays the same, including both quote branches and the case where no separator is found.

I keep nextField in the header as an inline wrapper that builds a string from the view, rather than removing it. Any remaining callers keep working with their current ownership. The line readers switch to the view form and take std::string_view lines. Where they assign a field to a std::string member, such as name, gloss, word or prefix, the copy now happens at that assignment. The risk is lifetime: a view must not outlive the line it points into. The header comment should say so, and any caller that stores a view should be checked. Tests should pin down that quoted fields, an unclosed quote, a missing separator and "|"-separated case lists give the same results as before.